Before the store closes, AppState waits only for the collection already running. Collections should run one after another on a single background thread. Shutdown should let the running and queued collections finish, then start no more, so no work reaches a closed store.

Today AppState holds a CollectionWorker. inBackground hands each job to worker_.run, and waitForCollection, which the destructor also calls, uses worker_.waitForDone. By its own comment that waits only for the collection under way. Work queued behind it is probably not covered, and nothing stops a later request from starting once the store is closing. I would rather not patch CollectionWorker. A general serial executor from the platform layer fits better: it takes posted jobs, runs them in order on one thread, and has a shutdown that drains the queue and then refuses new work.

So worker_ becomes a platform::SerialExecutor, inBackground posts instead of running, and waitForCollection calls shutdown. The header changes with it: the include, the member, and the doc comment. I still need to check whether anything else includes CollectionWorker before deciding to remove it. Tests should pin three things. Posted jobs run in order. Shutdown returns only after the current and queued jobs end. A post after shutdown never runs its work.